The Options window has no way to get the optional content packs (graphics, voice and so on), and choosing a purple design without the graphics pack is simply accepted. Users need a "DLL" tab where each pack that is still missing can be downloaded, with only the missing ones offered. Picking a design that needs the absent graphics pack should be refused, telling the user which pack is missing, so the window never ends up half-drawn.

Today the options dialog has nine tabs, from General to Game, and ApplyLanguage loops over pages_->count() to set their titles from a fixed table of nine words. The three design combo boxes (main menu, table, window) write settings_ straight away. Only UpdateEnablement greys out the entries that need the graphics pack. Nothing in the dialog can fetch a pack, and that is the gap.

I am adding a tenth tab, built by BuildPacksPage and always titled "DLL". Because of it, the title loop in ApplyLanguage has to run over the size of the word table, not over the tab count, or it would read past the table. The dialog should not know how a download happens. So OptionsEnvironment gets a downloadPack callback that takes a code from 1 to 9 and returns whether the pack arrived. TForm1::DownloadPack probably does the real work. There is also a message callback for the program's own notices. If downloadPack is null, the buttons stay disabled. The buttons, and copies of them placed elsewhere by AddPackButtonCopies, sit in packButtons_ with their codes. RefreshPackButtons runs from UpdateEnablement and enables only the buttons whose pack is missing. It also clears the salute choice when there is no graphics pack. For the designs, the combo handlers call DesignPackReady. When it fails, the lists go back to their first entries, the missing pack is named, and only a notification goes out.

A test should check three things. With no pack present and the callback set, every button is enabled. After a successful download, that pack's buttons go disabled. Choosing design index 1 without the graphics pack leaves the settings unchanged.